When live analysis falls behind the recording, the listener hands the whole queued backlog to the take in one go and only then analyses it. A long backlog therefore sits in the take before any of its voiced frames are known. That can strain the take's memory and leaves its samples and frames out of step. The take should grow in small pieces alongside the analysis, however large the backlog gets.

Right now Analyse swaps m_queue into pending. It calls m_take.AddSamples with the whole of pending, then pushes all of pending through m_pAnalysis->Push. The callback records voiced frames with m_take.AddVoicedFrame and forwards every frame to m_sink. When the analysis lags, pending can be large. The take then receives all those samples before it has any of their frames, so a long backlog passes through the take's memory in that state. The cause is the granularity: the take and the analysis meet only once per drained backlog.

I'll walk pending in fixed steps of CLiveInput::kRate / 100 samples. For each step I add that slice to the take and push the same slice to the analysis, with the same callback as now. That way frames arrive right after their samples. I prefer this to capping the queue or dropping audio, since nothing recorded is lost. The last slice is shorter, so I take std::min(step, remaining), which needs <algorithm>. An empty pending skips the loop entirely. This relies on Push accepting arbitrary chunk sizes and carrying state across calls, which I should check. A test should feed a large backlog and confirm that the frames and the take's voiced times match what a single push produces.